The single-instance lock lives in a per-user folder under the temporary folder, which any user may write to. If that name is already taken by another user's folder, a plain file, a link to a folder, or a dangling link, the program still starts but takes no lock at all. A second copy can then run beside the first. In that case the lock should move to a private folder of the user's own under the user's cache folder (XDG_CACHE_HOME). Only the owner may open that folder, and the second copy should still be refused.

Today the tests spell out the fallback behaviour. When the instance folder under TMPDIR has been handed to another user, `acquire()` still returns true so the program starts, but `isAcquired()` is false and `SingleInstance::isRunning(m_key)` reports nothing. The program degrades to "no single instance" whenever the folder cannot be trusted. Other users can create entries in the temporary folder, so any of them can cause that simply by creating `tavrin-<uid>` first. The check that refuses the folder is correct. What is wrong is giving up after refusing it.

There are two obvious alternatives. One is to remove or replace whatever sits at that name. That fails in a shared temporary folder, where we usually cannot delete another user's entry, and a folder of another user cannot be reclaimed either. The other is to follow a link to wherever it points. That would put our lock in a folder someone else controls, which is exactly what the ownership check exists to prevent. So the fix is a second location that belongs to the user alone: `tavrin-<uid>` under XDG_CACHE_HOME, made with mode 0700. The lock then works in the normal way. A first instance is acquired, a second is refused, and `isRunning` sees it. The implementation in SingleInstance still needs a look to confirm where the folder check sits and that it uses lstat semantics. A dangling link and a link to a real folder must both count as unusable, not only a wrong owner.

There are a few edge cases. The cache folder may not exist yet, so the fallback has to create its parents as well as the final folder. In the test the path is two levels below the temporary dir and does not exist beforehand. The fallback folder itself should be checked the same way: owned by us, a real folder, 0700. Otherwise the same trick just moves one level. If XDG_CACHE_HOME is unset, the usual `~/.cache` default applies, probably through QStandardPaths or the environment, and that is worth checking.

The test helper `PrivateTemp` must change along with this. It already unsets XDG_RUNTIME_DIR and points TMPDIR at its own QTemporaryDir. Now it also has to point XDG_CACHE_HOME inside that dir, at `home/.cache`, so no test writes into the real home. It has to remember whether the variable was set and restore or unset it afterwards, as it does for the other two. A small `fallbackFolder()` accessor next to `instanceFolder()` keeps the tests from rebuilding the path by hand.

The existing test where the folder is chowned to uid 65534 flips its expectations. The new instance is now acquired, `isRunning` becomes true, and a `*.lock` file appears in the fallback folder. I also add a data-driven test, `plantedFolderLinkOrFile`, with four rows: a plain file, a link to a folder, a link to a nonexistent path, and a folder owned by another user. The last row needs root to chown, so it skips otherwise.

Each row should pin down four things. The first instance acquires and `isRunning` reports it. A second instance with the same key fails `acquire()`. The fallback folder exists with exactly 0700 permission bits. A `*.lock` file is inside it. Together these show that the lock really moved and is enforced, rather than the program quietly running without one.